Finding the element under a point (GetElementAt) does not agree with what is painted. Painting works out the real stacking order: z-index, positioned and floated layers, stacking contexts, overflow clips, scroll offsets and the clip escapes of absolute and fixed boxes. All of that is private to the painter, so the lookup cannot pick the element that is drawn on top. Clicks on overlapping, clipped or scrolled content can land on the wrong element. The lookup should use the same order and clips as painting, so that what the user sees is what they hit.

The painter works out paint order on its own in Collect. It walks the tree with an explicit stack and gives each text or box a TPaintKey. That key is a sequence of (layer, document order) steps, one for each enclosing stacking context and one for the item itself, and OwnLayer supplies the layer. As it walks, it builds a list of clip rectangles from overflowing ancestors, shifted by their scroll. Fixed elements drop every clip. Absolute ones take their positioned ancestor's content clip through the FContentClip map. It multiplies opacity down the tree and skips anything whose opacity reaches zero. Run then sorts Items by key and paints them, entering each item's clip as it goes. The items, the clips and the map are all members of the painter.

Hit testing needs the same answer: the last item in paint order that holds the point, limited by the same clips and moved by the same scroll. I could write a second walk for the lookup, but the rules for layers, stacking contexts and clip escapes are subtle, and two copies would drift apart. Reaching into the painter is no better, because it is bound to a canvas and a page rect. So I am moving the walk into its own unit. It will return a TPaintOrder that holds the sorted items and the clip list. The painter calls CollectPaintOrder(Doc), iterates Order.Items, and indexes Order.Clips in EnterClip. The lookup can build the same order and look through it from the top down.

One rule does not carry over as it is. The painter rightly leaves out elements whose effective opacity is zero, but an invisible element may still have to take a pointer. The walk therefore gets a switch that keeps transparent elements. The painter leaves it off and keeps today's behaviour, and the lookup can turn it on. Elements with display none, or with no style at all, stay out for both. The rule that an empty clip hides all descendants should stay as it is, since nothing inside one can be seen or hit.

The sort is now a stable_sort. Each key ends in a unique document order, so the result should be the same, but a stable sort makes the order plain for whoever reads the code later. The painter no longer needs Intersect, PaddingBox, ClipsOverflow, OwnLayer, kUnbounded, the walk state or the content-clip map. Those move over, and the painter drops its memory and unordered_map includes. It still needs its own Moved for painting with the scroll offset. The painter's local TPaintItem has to go so that it uses the shared one, which still has the element, key, clip, opacity and scroll fields it reads.

Hit testing inline elements also needs each fragment rectangle, not one union. FragmentsRect becomes a per-fragment callback, ForEachInlineFragment. Any callers that relied on the old union will need a look.

For tests, painting output should stay exactly the same on the existing pages. For the lookup, several cases are worth pinning down: a higher z-index sibling should win over a lower one that overlaps it, and a floated or positioned box should win over static content. A point outside an overflow-hidden parent's padding box should miss its child. An absolute child that escapes such a clip should still be found. A scrolled container should be hit at its scrolled positions. An element with opacity zero should be hittable while still not painted.